The command-line tool can draw histograms and ratio charts as PNG, but it cannot yet draw a price file as a chart. Users want a `chart` command that writes a PNG showing every bar of a price file as candles, with the swing zigzag and the level lines of the selected leg drawn over it. That way they can check swings and levels visually without opening the full application.

This file already renders histograms and ratio charts headlessly. It makes sure the raster fonts are loaded, builds a raster canvas, sets the request's scale, sets up the window at the requested size, draws, and hands the encoded PNG to the shared `WritePicture` helper. The chart library probably already provides what a price chart needs: a price view, a candle series, `DrawPriceChart`, which returns the layout's plot rectangle, and overlay drawers for level lines and the zigzag. Nothing here combines them yet, so the new command has no renderer to call. I will add a `RenderPriceChart` that takes a plain picture struct holding the bars, pivots, levels and two candle colours. That keeps the command code free of canvas details, and it matches the build without chart output, which only returns an error.

The view must fit all bars, because a fixed window would cut off part of the file. Overlays are clipped to the plot so that level lines and zigzag labels do not spill into the axes, and I clear the clip before showing the image. An empty pivot or level list should simply draw nothing. A test should check that the output PNG has the requested size, and that a file with no leg still renders candles and a zigzag.